When an export is stopped, merging a series of single-frame objects into a multiframe keeps going through every member of the group before the stop is honoured. With large series this makes a stop slow to take effect. A stop should end the merge before the next object of any group, native or encapsulated, and return nothing half-merged.

Today MergeFramesToMultiframe takes only a keepResponsive callback. ConcatenateFrames and JoinFragments call it after each member that brings frames, but nothing in the loop asks whether a stop was requested. WriteSeriesFiles checks StopRequested only before each merged object it writes, so a stop during the merge has to wait for every group to finish. I'll add a defaulted stopRequested parameter beside keepResponsive. I'll bundle the two callbacks for the inner functions and check the stop at the top of each member iteration. A true answer returns an empty Merged, so the whole merge comes back empty. That means a stopped merge and a series with nothing to merge both come back empty. The header should say the caller tells them apart by asking again. WriteSeriesFiles then checks StopRequested right after the merge, or it would fall through to writing single files.

A test should cover a native run followed by another group, and an encapsulated run. The stop flips after the first keepResponsive call. The test should pin that the result is empty and that keepResponsive ran exactly once, on the first object only.